The picture box collects pixels set since the last event processing and, on the direct path, queues an event of its own so they get drawn when events are next processed. The main window's run time already knows exactly when it is about to process events, so it should be able to draw the box's collected pixels itself at that moment, with the box queuing nothing. The posted-event path has to keep working for boxes not driven this way. The screen tests should check every path: posted, drawn by the run time, and Qt's paint cycle.

Today PSet writes the pixel into the picture and, on the cheap path, grows a pending rectangle. The first pixel after a flush sets flushPosted and posts a FlushPixels event. When that event arrives, the box clears the flag and draws the pending area straight into the backing store. While the flag is set, further pixels only widen the rectangle. QtRunTime::doEvents only calls QCoreApplication::processEvents. The tests are parameterised on a single bool: direct drawing allowed or not, named "direct" and "painted".

The posted event means every batch of pixels costs one trip through the event queue. The draw also happens wherever that event falls in the queue, not at a fixed point. The run time is the one thing that decides when events get processed, so it is the natural place to flush: if it calls the box just before processEvents, the pixels are drawn at a known moment and nothing is posted. I still keep the posted path, because a box used without such a run time, as in most tests, must still get its pixels drawn. So this is an opt-in promise on the box, not a replacement. Taking the event out entirely would leave any box not driven by a run time stuck with pending pixels that never get drawn.

On the box I add a public Refresh that draws the collected pixels now, and a setter for the promise. In PSet the post is skipped when the promise is made. Since the flag no longer means "an event is queued", I rename flushPosted to collecting: it now only says pixels are gathering for the next event processing. Refresh returns early when nothing is collecting. That covers doEvents calls with no new pixels, and probably the painted path too, where PSet does not reach the collecting branch. The FlushPixels handler clears collecting the same way as before. QtRunTime gets a hook that runs before processEvents. frmMain sets it to refresh its box and marks the box as refreshed by the run time.

There is one sharp edge. A box promised to the run time with no hook installed would never flush, so the two settings must always go together. In the test helper I set both in one place. The lambda captures the box by reference. In every test the box is declared before the runtime, so the runtime is destroyed first and the capture cannot dangle.

For the tests I replace the bool parameter with a small DrawingPath: a name, whether direct drawing is allowed, and whether the run time does the refresh. Its use method applies these to a box and a runtime. The three instances are "posted", "refreshed" and "painted", and the name feeds the generated test names. Because use needs the runtime, the runtime is now constructed before the path is applied. The setDirectDrawing call moves from before show to after exposure, and the check that drawsDirectly matches the requested path moves after use. That keeps the guard meaningful: it proves the path under test is the one taken.

What the tests must pin down stays the same for all three paths. After a single PSet and one doEvents, the pixel is on screen. A row of pixels drawn under a label in front does not overwrite the label. A whole screen render on screen equals the decode. Run under "refreshed", these show that the run time's hook alone delivers the pixels, with no posted event behind it.